When `$input` is given a caption longer than its question, the dialog can come out too narrow. The window frame then cuts the title short, because it draws the title bold next to its icon and buttons. This is worst with non-ASCII (e.g. Turkish) captions. The input dialog should be wide enough to show its whole caption in the frame, and it should still keep one fixed size.

Right now `input_dialog_exec` sets the minimum width to the caption's width measured in the dialog's ordinary font, plus a flat 80 pixels. It widens the dialog to that width after `adjustSize` if it comes out narrower. The frame draws the title bold, which is wider, and puts it beside an icon and three buttons. A fixed 80 pixels doesn't scale with the font size, so a long caption gets truncated. I'll measure the title with a bold copy of the dialog's font. I'll scale that by four thirds for frames that draw the title larger. Then I'll add six line heights for the icon and three buttons, since each is roughly one and a half lines wide. Tying the margin to the line height keeps it right at other DPIs and font sizes.

The test should cover two captions longer than their question, one a plain rename caption and one long Turkish caption with ĞÜŞİÖÇ. It should check that the dialog width is at least the bold caption width plus six line heights. It should also check that minimum and maximum size still match, so widening never makes the dialog resizable. The test leaves out the four-thirds factor on purpose, so it checks the real need rather than the slack.